The strict decoder that runs without byte-order-mark handling reports failure only as an empty optional, so a caller cannot say why it failed. It should report failure through the project's common error type, with a message naming the encoding whose well-formedness was violated. This matches how I/O and platform calls now report errors, and the dispatcher can then pass the message on to the caller.

Today decode_without_bom_handling_strict builds a strict Sink and calls detail::decode. When decode rejects the bytes, it returns std::nullopt, which says nothing. Elsewhere the PTY reader and writer and the detached-process launcher now return base::Result with base::Error. So this decoder is the odd one out, and callers have to make up their own text. I'll return base::Result<std::string> and, on failure, a base::Error saying the bytes are not well-formed in encoding.name. I considered from_errno, but it doesn't fit: this is a data error, not an OS error, so the plain-message constructor is right.

The header needs its declaration changed and base/error.hpp included in place of optional. The comment there also has a typo to fix ("none at the first" should read "fails at the first"). Callers that test the optional or dereference it probably still compile, since expected has the same accessors. Any that compare against nullopt need a look. A test should check that malformed input yields an error whose message names the encoding, and that valid input still decodes unchanged.